Profiles remember a display's character ROM, the look-alike setting and the Intel HEX layout, but nothing about custom characters. A user who wants characters the ROM lacks drawn as CGRAM glyphs must set that up again every time. Profiles should also remember whether custom characters are on, which codes the eight slots use (0x00–0x07 or 0x08–0x0F), and the display's size, such as 16x2 or 20x4. Older profiles without these keys must load as before. Damaged values must fall back to the safe defaults, so that slot codes never become 0 by accident, since 0 ends C strings.

Today ForEachOptionalField visits three optional keys: Rom, LookAlikes and Layout, each with its default. ReadOptional has one overload per field type. The one-byte overload reads the value with ReadNumber and keeps Low8 of it, as the one-byte ones of the 17 stored fields do. WriteProfileFields writes an optional key only when it differs from its default or the group already holds it. That part fits the new keys as it is.

Three fields join the record: Cgram, CgramCodes and Size, and kOptionalProfileKeys grows to six. Size is a new kind of value, so it needs its own read and write overloads. It is stored as text through GeometryName and read back through ParseGeometry. Anything that does not parse reads as kDefaultLcdGeometry, much as an unknown ROM name reads as Cyrillic.

The two byte fields are the harder part. Cgram and CgramCodes share the type of LookAlikes, but they must not read the way it does. Under Low8, a stored 257 would read as 1 and turn Cgram on. For CgramCodes, any stray value other than 0 must read as 8. The stored value therefore needs a different mapping for each field. One option is to branch on the key inside ReadOptional. Another is to give each field its own wrapper type so that overloading picks the reading. Both spread one field's rule away from the place where the field is listed. Instead, I pass a fourth argument through the visitor: a plain function pointer saying what a stored number reads as. LookAlikes keeps Low8, Cgram gets OneOrZero and CgramCodes gets ZeroOrEight. Fields that are not numbers pass nullptr, and their overloads ignore it. Both visitor lambdas need the extra parameter.

Text that is no number is a separate case. ReadNumber probably yields 0 for empty text or letters, and for CgramCodes that would mean slot codes from 0. So before calling ReadNumber, I check the raw text with ReadText. It must start with a digit, optionally after a single '+' or '-'. If it does not, the field takes its default. That gives 8 for an empty or "x0" CgramCodes, and 0 for a lettered Cgram. Text that starts with a digit still goes through ReadNumber, so "1x" and "01" should read as 1 if ReadNumber parses a leading number, which I still need to confirm. "0 " should read as 0.

The header also needs work. It gets the new ProfileRecord members with their defaults (Cgram 0, CgramCodes 8, Size kDefaultLcdGeometry) and the include for LcdGeometry. The key documentation must state each reading rule, and the ReadProfileFields comment must name the new defaults. Code that consumes these fields, such as the CGRAM output and the fuzz target, is probably being extended alongside; I should check it agrees with these defaults.

The test should pin the reading rules with a table. An empty group reads 0, 8 and 16x2. Keys match in lowercase, and a size like "40X2" is accepted. Cgram 2 reads as 0 and CgramCodes 7 as 8. Out-of-range values such as 257 and 256 read as 0 and 8, and an unknown size like 17x2 reads as 16x2. Empty and lettered values take their defaults. For writing, the test should check that only values differing from their defaults appear, in key order right after LookAlikes, and that rereading the group gives back an equal record.